When the service answers an invitation change (sending, rejecting or accepting an invitation) with a 200 but the body does not contain the invitation, the collaboration manager still treats it as a success. The app then builds its state from an empty invitation. Such answers should be reported as failures, the same way an unreadable answer is, so the user learns that the action did not take effect.

Right now `requestFinished` in MCollaborationManagerPrivate calls `handleSuccess` whenever a body was decoded and the status is 200. What the body holds never gets checked. For SendInvitation and RejectInvitation, the useful payload sits under `transferInvitationKey`. For AcceptInvitation it sits under `inviteKey`. A missing key, a non-map value or an empty map still ends up in `handleSuccess`, probably producing a blank invitation. The conversations and auth managers are getting the same kind of guard: an answer that does not name what it stands for is told as a failure.

I'll add a small check in the anonymous namespace that is keyed on the action. It requires a non-empty map under the right key, and every other action passes unchanged. When the check fails, I route the answer to `handleFailure` with status 0 instead of 200, because status 0 is how an answer that cannot be read gets reported. I keep the body so the failure path can still read any errors in it. Non-200 and missing-body cases stay as they are. Tests should cover each of the three actions with a missing key, a non-map value and an empty map, each ending in failure with status 0. They should also check that a well-formed answer, and any other action with a bare 200, still succeed.